A recipe can hold per-board values that the gang tool hands out one per board. Today an operator has no way to see, before or between runs, which value comes next for each of them and how many are left. They have to guess or dig through the logs. We want a command-line mode, run as `kelvo_pgtool_gang --unique-status --recipe FILE`, that prints this state for each per-board value and then exits. It must not claim any port or write any board.

Right now parseOptions knows --all, --watch, --recipe and the value-taking flags. Its only outcomes are a run, which is one-shot or the watch station, plus version and usage errors. Nothing in the tool reports on a recipe's [[unique]] values without also programming boards. The job loading and the unique-state code that the runs use are already there, so the missing piece is a way to reach them from the command line.

I'll add a boolean flag, uniqueStatus, to Options. It is set by a plain `--unique-status` argument. Its checks run before the --all and port checks, because this mode takes --recipe FILE and nothing else. An empty recipeFile, --all, or any port means a usage error with the message "--unique-status takes --recipe FILE and nothing else". Once the mode is valid, parseOptions returns Run straight away, so the later rules about ports and --all never touch it. main then sends it to printUniqueStatus instead of runWatch or runOneShot. That function loads the job the same way a run does. A recipe with no [[unique]] entries is reported as a usage error, not as an empty listing. Any failure from uniqueStatusText is reported as well, and otherwise the text goes to stdout. The usage synopsis and the option list both get the new form.

This check probably does not catch other flags such as --watch or --log given alongside the mode. Those would likely be ignored without a word, which I should look at. Tests should pin down several cases. A missing --recipe, --all, or a port gives the usage error. A recipe without unique values gives the "no [[unique]] values" complaint. A valid recipe prints the next value and the count left for each one, and exits with kExitOk.